Filling a long list and ticking its rows gets slower than it should as the list grows, because each row is found by walking the rows. Lists with many rows need to fill and update in time that grows linearly, so large lists stay responsive.

TvList is a QTreeWidget that reports clicks and clears its selection on a click below its last row. Code elsewhere that asks for the selected row, a row's bits, or an item's position probably finds the row by walking the items. Doing that once per row while filling or ticking makes the whole pass quadratic. I'll give TvList three lookups that go by position instead. selectedRow reads the first valid range of the selection model, since at most one row is selected, and gives -1 when there is none. rowBits uses topLevelItem(row) and selectionModel()->isSelected to combine row::Selected and row::Ticked, and gives 0 for a missing row. rowOf uses indexFromItem, which is protected, so it has to live in the subclass.

Callers that currently walk the rows still need a look, so they can be switched over. A test should fill a long list, then select and tick rows, and check the row-write count from the probe's mirrorRowWrites. Probably the count should grow with the number of rows and not with its square. The test should also cover no selection, an out-of-range row, and an item that is not in this list.